The previousRepliesNeverArrive test can fail spuriously. It waits for an answer to the last step only among replies that arrive after every step has been sent. If that answer comes back while sending is still going on, the wait misses it and the test fails. The wait should find the answer whenever it arrives.

Right now the test sends all steps through sendStep and only then records `from = replyLog().size()`. It then calls waitAnswer(from, ...), which probably looks only at log entries at index `from` or later. The answer to the last step can come back fast, before the loop finishes or while the final send returns. In that case it sits below `from`, waitAnswer never sees it and times out, and the test fails even though the library behaved correctly.

I'll take a snapshot of the log size as `begin` before the first send and wait from there, so any reply to this context counts. `from` still marks the start of the window checked after the 400 ms wait. That check is the real point of the test: no reply to an earlier request may show up once all requests are out. I leave that window alone. Widening it could let legitimate earlier replies trip the assertion.